When the voice settings fail to save as the program exits, the user is not told, so their changes are simply lost. A stored settings file that cannot be read gets no special handling either, and the settings may end up partly applied. Unreadable settings should leave the defaults in place and say so once. Both messages should name the settings file involved.

Right now Form_Unload runs removeKeyWatcher, setNormalCursor and saveSettings through runSteps and ignores what comes back. saveSettings throws when the store's status is not NoError after sync, but that error goes nowhere visible and the user exits thinking the settings are stored. runSteps returns a QString holding the last failure, which is probably the message of whichever step threw; that still needs a look. I plan to keep that value and, if it is not empty, show it once through m_prompter->prompt with an error icon and an Ok button. I would rather use the existing runSteps result than wrap saveSettings in its own try, because a failure in any exit step should be reported the same way.

restoreSettings starts reading values without checking the store's status. So a file it has no permission to read, a folder sitting where the file should be, or broken syntax could lead to a partial restore. I'll check status() first and throw before any combo box or slider is changed, so everything stays at its defaults. The caller is expected to report that message once, and I still need to confirm that Form_Load does. Both messages get fileName() so the user knows which file to look at. Tests should make the file unreadable and check that the defaults stay unchanged, and make saving fail and check that exactly one error prompt appears on unload.